Screenshots are encoded and saved on worker-pool threads. If the program ends while one of these saves is still running, the file system can be shut down underneath it, and the file is lost or the write fails. Shutting down the file system should first let any save already in progress on another thread finish. That way a screenshot taken just before exit still lands on disk.

Right now `ResourceManager::terminate` calls `PHYSFS_deinit` as soon as PhysFS is initialised. It does not care that `FrameBuffer::doScreenshot` and `GraphicalApplication::doScreenshot` have handed a write to `g_workerPool` through `detach_task`. A detached task has no handle to join, and the pool itself has no notion of which tasks touch files. So I want a small counter of outstanding background writes. Each screenshot task captures a hold, a `shared_ptr<void>` whose deleter decrements the counter and notifies when it reaches zero. `terminate` then waits on a condition variable until the counter is zero before deinitialising. Capturing the hold in the lambda means it is released whenever the task object is destroyed, even if the write throws. The state is leaked on purpose, allocated with `new` and never freed, because a pool thread may drop its hold while statics are being destroyed.

The test should make this race happen on purpose. It takes a hold on the main thread and moves it into a writer thread that blocks on a promise. It starts `terminate` on a second thread, then releases the writer. The writer calls `writeFileContents` and only afterwards drops the hold. After joining the stopper, the write must have succeeded and the file must exist in the write dir. A final `waitForAll` with nothing held should return at once.